Two kinds of host reply reach the wrong waiter. A reply that names no handheld goes to the oldest owed request even when that request is of another kind. A reply naming a handheld that answers its older request also drops that handheld's newer request. The host's next reply then goes to the next waiter. Replies should only ever reach the request they answer.

Today, when no handheld is named, Take hands the reply to owed_.front() if any candidate is owed. It ignores whether that entry's kind matches the reply's kind. So a KT reply can settle a waiting DC request. Instead I will scan the first `candidates` entries for the oldest one whose kind equals `kind` and erase that one. A negative kind, meaning an empty file with no name, still takes the front. If none of that kind is owed, Take returns nullopt. Certainty keeps its rule: it holds only when exactly one candidate is owed and that entry is not doubtful. When the owner is uncertain, older entries are still marked doubtful.

In Settle, when `first < candidates` the code already erases through the named older request. It then also erases every entry with r's exchange, which wipes the waiter's newer request too. That erase_if should run only in the other branch. Tests should pin two things. First, a KT reply does not answer a waiting DC request, and a later DC reply does. Second, after a handheld asked twice and its first answer arrived, the next nameless reply never reaches another handheld. Existing tests that send CT replies to DC requests need DC names.